When a report gives a collection with an AWB date we cannot read ("31/31/2026", "abc", or nothing at all), the collection is logged with no AWB date. No receipt can be made from such a row. If a later report gives the same collection with a readable date, the log should end up holding just that dated row, and the undated copy should go. Otherwise one collection shows up twice and the operator has to clean it up by hand. A collection without an AWB is the same collection only when all its other values match.

A row whose AWB date does not parse is stored with data_awb NULL. Nothing posts it, because a receipt needs that date. What is unclear to me is how the take-over matches an incoming collection against the log. If the match keys include data_awb, or if NULL dates are simply never compared, the later dated row goes in next to the undated one. I need to check that in the log-insert routine, which is probably o_sameday_log_ins. The wanted result is plain: after the dated report, the log holds no undated copy of that collection.

I want the undated row replaced outright, not patched in place. The undated row carries an error note and sits outside any receipt, so there is nothing on it worth keeping. The dated row should count as a new collection in the take-over record, and the related test in another file expects exactly that ("the undated row goes; the dated one counts as new"). Matching goes by AWB when there is one. Without an AWB, it goes by every other value. A collection without an AWB whose other values differ, here nume_destinatar "ALTUL", is a different collection. So both rows stay: the dated ALTUL row and the undated POPESCU ION row.

There are several edge cases. The unreadable text can be an impossible date, plain letters or empty, and all three must behave the same. The collection may already be logged with its date and posted, and then an undated copy arrives before the dated one comes again. In that case the log must still end with the single dated row and exactly one Ch_INC receipt, with no second posting. The undated and dated forms may also arrive in one report, the undated one first, so the replacement has to work inside a single take-over and not only across two. When the reports are sent separately, I also check that after the first one there is exactly one row with data_awb null. That proves the undated copy really was logged before it gets replaced.

Other parts follow from this. The log view should show undated rows after the dated ones, whatever start date is picked. Post-all should also list them last. Two concurrent take-overs of a row without an AWB must still log it once. Those are covered elsewhere.

For the test itself, I aggregate the whole log into one string of awb, data_awb and nume_destinatar, ordered by date with nulls last and then by name. That way a leftover duplicate, or a wrongly merged row without an AWB, shows up directly. I also count the Ch_INC docs: one in the posted case, none otherwise.